The mapping from section kinds to their names ("Section4", "Section2", and so on) is written out twice in the reports code: once as a lookup table used when finding a section by name, and again as a switch that produces each laid-out item's name. They can drift apart silently. I want one authoritative list, with name lookup and name production kept consistent and cheap.

Right now kSectionNames is an array of C strings, and Report::section(const QString&) wraps each entry in QLatin1String to compare it, case-insensitively, against the trimmed input. Separately, sectionName(SectionKind) has its own switch returning QStringLiteral values, justified by a comment saying every laid-out item carries this name and it should cost nothing to copy. The two sources have to agree by position: the array is indexed through indexOf, which is a plain cast of the enum, while the switch matches by case label. Nothing enforces that they line up.

I'll make the table itself an array of QStringLiteral QStrings, move the cheap-copy comment onto it, and reduce sectionName to indexing it with indexOf. Copying a QString built from a literal is still cheap, so the comment keeps its meaning. The lookup then compares QString to QString with no QLatin1String wrapper. One thing changes: the switch returned an empty QString for a value outside the enum, while indexing will read past the array for such a value. I accept that because only the five listed kinds appear to be real. Tests should check that sectionName gives the expected string for every kind, that section(sectionName(k)) returns that same section, and that lookup still ignores case and surrounding whitespace.